Whether a key record is a macro is decided in several separate places, each hard-coding the same type codes (0x70 and 0x71). Renumbering on macro deletion, the "is this macro still in use" check and the used-macro scan should all share one definition so they cannot drift apart.

Right now this file has its own IsMacroRecord helper that treats Type 0x70 or 0x71 as a macro. Renumber uses it to skip non-macro records and records whose Code1 is below the deleted index, and RefersToMacro uses it to check each entry's Normal and Fn records. The file that builds UsedMacros has an identical private UsesMacro helper. I want both to ask the key tables, through keys::IsMacro on the record's Type, so the macro type codes are defined once next to the other key-type knowledge. I'll confirm that keys::IsMacro accepts exactly 0x70 and 0x71, so behaviour stays the same. The Code1 comparisons do not change.

KeyboardCore also stores a usedMacros_ copy that WriteKeyTables sets and a UsedMacros() accessor exposes. That stored copy can go out of date, and the documented scan can always compute the answer again. I'm removing the member, its assignment and the accessor, so I still need to find and move any callers of the accessor. Tests should check that both type codes count as macros in RefersToMacro, Renumber and UsedMacros, that other types do not, and that deleting a macro still renumbers records with a higher Code1.